When a series or icon file fails to decode, the load says nothing. The frame simply comes up blank or without its overlay, and nobody can tell which file was at fault or why. This happens, for example, when a file holds JPEG data but the suffix setting says PPM, or when an icon is not a binary colour PPM. A file that decodes only partly goes unnoticed as well.

After a load I want one clear summary on standard error. It should name each problem file and what went wrong, and where the fix is obvious it should say which suffix setting to change. The summary should not get mixed up with stray library output.

Today `load_layer` builds the name with `slot_file_name`, opens it with `fopen` and hands it to `decode_into`. That function releases the record and returns quietly when the reader gives back nothing. `read_picture` does the same for icons. So a bad file leaves an empty slot, and the only trace is whatever the JPEG library prints on its own. With two decode threads, that output can interleave. The underlying cause is that no decode result travels back to anyone who could report it.

I'll have `decode_into` return whether it decoded. A small `note_read` helper then records a problem in a shared report. It records a failure, and it also records a success that still left `last_image_problem()` non-empty, which is the partial-decode case. Each entry carries a flag saying whether the decode failed outright. The reports are printed once at the end. Two other approaches suggest themselves and I don't want either. Printing at the point of failure would scatter lines across threads in no stable order. Collecting per-thread lists and merging them means more code than a locking report does. Instead each entry carries an order key: icons first, with the pushed overlay at 0, then `slot * 4 + layer` after the icon pictures. The printed sequence then does not depend on how the two threads happened to run. The JPEG library's messages get the same treatment. A scoped guard turns on keeping them per thread for both the helper thread and the main loop in `load_slots`, and switches it back off on exit.

Opening now goes through `open_slot_file`. That gives me both the name actually opened, possibly with an upper-case suffix, and the suffix that chooses the reader. When a decode fails, I peek at the first two bytes before closing. 0xFF 0xD8 read by a non-JPEG reader, or "P6" read as JPEG, is a mismatch I can explain. The hint names `series_suffix_key` for the layer and globe, and tells the user to rename the files only when their suffix isn't already right, comparing case-insensitively. Icons get a fixed hint that they must be binary colour PPM (P6) files.

There are edge cases to watch. The pushed overlay reads `data/icons/play.ppm`, the same file as the play icon. If that icon is wanted, I pass a null report for the overlay so the same broken file isn't reported twice. `load_series_slot` stays public but reports nothing, so it doesn't emit a half report for a single slot. I restructure the public functions as thin wrappers that own a report. The real work moves into `read_icon_files`, `load_slot` and `load_slots` inside the anonymous namespace. That way `load_window_images` can share one report across icons and slots, print once, and cut a long run of broken files short only once.

Elsewhere, the series-files module needs the opening and suffix-key functions, and the header comments have to describe the new reporting. I also need `<cctype>` for the lower-casing. The thread-safety note in `load_slots` must now also cover the per-thread problem state and the locking report. Whether the report's lock actually holds under both threads still needs a look in its own file.

Tests should pin down several things. JPEG bytes under a `.ppm` map suffix should produce a line that ends with the "set #TextureSuffix jpg" hint. PPM bytes named `.jpg` should say it is a PPM image. A broken icon should get the P6 hint, and a broken play icon should be reported once, not twice. Report order should be identical with one or two threads. A partially decoded file should appear as a problem without being counted as a failure. A clean load should print nothing.